The board simulator builds its discovery replies with its own private copy of the reply format and its own long/short layout enum, apart from the protocol code. The two can drift, so the simulator could send replies the real parser would reject without anyone noticing. The simulator should use the shared protocol definition for both layouts.

Today the simulator header declares its own `Layout { Long, Short }` and a `boardReply` function. That function takes the write datagram from `buildWriteDatagram`, overwrites the magic with its own "QuorvanR" constant, and for the short layout zeroes everything from offset 36 and copies the five version bytes there. That is a second encoding of the reply format, with its own magic and offsets, living outside the protocol module. I want the simulator to call the protocol's `buildReplyDatagram` with a shared `ReplyLayout`, so there is one source of truth. I am not keeping a thin wrapper, because a wrapper would keep a parallel enum that still has to be mapped onto the shared one.

Once the local enum is gone, every use has to switch to `ReplyLayout`. That covers `Board::layout`, `BoardDefaults::layout`, `parseLayout`, `sendReply`, and in this file the mixed-layout alternation in `valuesFor` (even boards long, odd boards short), the `isShort` width check in `finish`, and the layout lambda in `parseGlobals`. These keep their logic and only change type. A test should pin down that the simulator's reply for each layout matches what the protocol builds and what the discovery parser reads back. For short replies it should check that the version sits at byte 36 and that bytes 41–44 are zero; the shared builder probably already does this, but I still need to confirm it.